Two test slots in this suite each carry their own copy of the code that spoils the loop disk. They either remount it read-only or fill it, and the two copies are nearly the same. Any change to how a disk is spoiled has to be made twice, and the copies can drift apart. I want one shared piece of test code that does this step. Each test should check it with a single verification and a clear failure message. What each test does and expects should not change.

Right now both slots branch on a bool. One slot branches on readOnly and the other on logFolder. On the true branch the slot calls ::mount with MS_REMOUNT | MS_RDONLY on the disk's encoded mount point and uses QCOMPARE to check that the result is 0. On the false branch it calls disk.fill with a byte count left free and checks it with QVERIFY2 "the disk did not fill". The first slot leaves 0 bytes and the second leaves 256 * 1024. The only real differences are the condition and that count.

I'll add a free function, troubleDisk, next to linesOf. It takes the LoopDisk, a read-only flag and leaveBytes. For read-only it returns whether the remount call gave 0, and otherwise it returns disk.fill(leaveBytes). Each slot then makes one QVERIFY2 call with the message "the disk did not turn read-only or fill". This costs some detail on failure. QCOMPARE would print the actual mount return value, and the new message can't say which branch failed. A test member function would also work, but a free helper fits next to linesOf and needs no access to object state. Keeping a separate QCOMPARE per branch would bring the duplication back. The leaveBytes argument is ignored on the remount path, and that is harmless.

The helper takes the disk by non-const reference, probably because fill writes to the disk. mountPoint must be callable on it. MS_REMOUNT and MS_RDONLY come from headers this file already includes. I'm not adding a new test, because the existing slots already exercise both branches. They should still pass unchanged, and the remount still needs root just as before.